When a receipt is edited and saved, the save deletes and rewrites the stored receipt without checking that another workstation has not changed or deleted it since the window loaded it. Another operator's edits can then be overwritten without notice. The save should refuse in that case and ask the operator to refresh.

Today CXxDjFrmView::save hands the head, stored head and lines to KvReceiptSave::Save, which deletes the replaced receipt and inserts the new lines under the PC lock. The document already knows how to tell whether a stored receipt still matches what it loaded. PrintReceipt uses that check to catch a changed receipt, but the save path never consults it. The replaced receipt read under the lock should go through that same check. Save should then refuse with "单据已被其他工作站修改或删除，请刷新后再输入！" when the receipt is gone or no longer matches.

I would not teach the save module about CXxDjDoc2. Instead I pass a callback with the signature (head, lines) -> bool, defaulted empty so other callers are unaffected. That means the doc's private isShownAsStored becomes public as IsShownAsStored, and PrintReceipt's call is renamed to match. In the view, a lambda capturing pDoc forwards to it. A new receipt (bNew) has nothing to replace, so the check is only meaningful on replacement. Tests should pin that a receipt modified or deleted by another connection during the save is refused and nothing is written.